The demo's world comes from a model that zy-dvb-convert converts. Today the converter can only write a visual file, and nothing checks that a converted world actually loads, draws and picks in the client. The converter should be able to write a world file, and the demo's world, Assets/demo_world.zyx with its ground, crate and stone textures, should be covered end to end. That means it loads through LoadSystemFile without texture errors, its ground fills the lower half of the view, and picking there finds "Ground" while the sky above stays empty.

Right now ConvertModel always builds a visual and writes it through WriteVisual. That function creates the parent directory, opens the file for writing, and removes it if the write did not finish, so no half file is left. A world needs the same care. Rather than copy that body, I'm turning it into WriteOutputFile, which takes a label for the log and a callback that does the actual write. The failure message then reads "ConvertModel cannot write world file" or "… visual file". ConvertModel branches on WritesWorldFile(options). The world path goes through ConvertToWorld, which builds the visual, then BuildWorld with the folder and regionMargin from the options. Probably convert.hpp, the option parsing and world_builder need a look too, so that the new declarations and options line up.

On the client side, the end-to-end test should show that a converted world is more than a file that parses. It copies the demo's .zyx and its three PNGs from ZY_DEMO_DIR into the run, sets a blue clear color and the texture path, and loads the world. It adds a light so the ground doesn't come out the same color as the sky.

The test then pins down several things. The log line "LoadSystemFile loaded::demo_world.zyx" appears, and "Cannot load texture" never does, which catches texture names written wrongly by the converter. Get3DSelectionFrom2DXY at (320,470) returns "Ground/1", and at (320,5) returns an empty name with 0. A screenshot, taken after a macro delay, is checked too: the pixel at (320,470) is not near kSky and the one at (320,5) is, so the test covers drawing as well as picking. The 300 ms macros give the frame time to render before the shot and quit.